The one-box jump code handles two tables of pieces. One is the six-face table. The other is the 26-piece "cd" table, which adds edges and corners after the faces. Both tables begin the same way: sides 0..3, then bottom 4, then top 5. Today that shared layout is written down twice. The face jump uses the bare numbers 4 and "f >= 4". The cd jump uses names that claim to be cd-only. A reader cannot tell that the two tables must agree. If either one is reordered, the other silently drifts. The face layout should be named once and used by both jumps.

In the face jump, `jump_box_faces` picks a piece `f` from `box_face_pieces`. It treats `f >= 4` as a cap, meaning bottom or top, and `f == 4` as the bottom. In `jump_floating_box_cd`, the same indices are tested with `cd_is_side(i)` and switched on with `cd_bottom` and `cd_top`. Those constants are 4 and 5 in the header, and `cd_is_side` is `i < cd_bottom`. The header comment already lists the sides 0..3 (-y, -x, +y, +x), then bottom 4 and top 5. But it lists them only under the cd table. So the face table leans on that layout without saying so anywhere.

I want to move the side/bottom/top numbering up a level, so it reads as something both tables share. I'll add `box_bottom_piece` and `box_top_piece` next to `box_face_pieces` and `box_cd_pieces`. I'll rename the side test to `box_is_side`. I'll also drop `cd_first_side`, `cd_bottom` and `cd_top`. The constants that really are cd-only keep their `cd_` prefix: vertical edges, edges along y, edges along x, and corners. The header comment gets split the same way. I prefer this to keeping the cd names and pointing the face code at them. A face jump that asks `cd_is_side` would read as if it depended on the edge-and-corner table.

Behaviour should not change. `!box_is_side(f)` is `f >= 4`, and `f == box_bottom_piece` is `f == 4`. The case labels in the cd switch keep their values. The only edge to check is how `f` can range. In the face jump, `pick` draws from six pieces, so `!box_is_side` covers exactly 4 and 5, and the "else top" branch is still correct. The draw order from `w.rng` does not change either. That matters because walks are probably reproducible from a seed.

Other uses of `cd_is_side`, `cd_bottom`, `cd_top` or `cd_first_side` elsewhere in the project still need a look, since removing the names will break any caller. I'm also tidying some includes alongside this, and those need a build check. A test should pin the positions each jump produces for a fixed seed, and they should stay identical. It should also check that pieces 4 and 5 land below and above the box in both the face table and the cd table.